The learner that turns captured result pages into rules is one long file. It mixes the learning flow with two self-contained groups of helpers: those that write regex patterns from page markup (escaping literal text, describing an anchor's start tag, the markup before a link) and those that work out a company's link family and write its host, folder or member-id rules. None of these helpers can be tested or reused on its own. The check for an HTML blank byte is also written twice, once here and once in the page reader, and the two copies could drift apart. I want each group reachable on its own, one shared blank test, and learned rules that come out exactly as they do today.

Right now everything sits in one anonymous namespace. Literal escapes each byte separately, so the second byte of a GBK character that happens to be "\" or "[" stays a plain byte. It also turns runs of blanks into whatever the caller asks for. AnyValue and CaptureValue match attribute values by their quote. TagShape and ShapeOf split a start tag into gaps and values. CommonValuePattern, TagPrefixPattern, LinkPattern and LeftContextPattern build patterns from those pieces, and ListKind and SurroundingKind group links into lists. The family helpers are a separate group: RulesTellFamilies, LooksLikeMemberSite, HostPattern, FirstSegment, GeneralLinkPattern, MemberIdPattern and CompanyLinkKey. Each group depends only on strings, Url, ExtractionRules, CompanyFamily, boost::regex with MatchesAnywhere, and the anchor types. None of them needs the learner's own state.

The trouble is that, being anonymous, they can only be exercised through the whole learner. That means a test of a single quoting rule needs captured pages and a profile behind it. I plan to move the pattern writers into one learn-side unit and the family rules into another, both included here, and keep in this file only what belongs to the learning flow: PageLink, ReadPage, Squeezed, ReadLinks, LoadedRule, NotLearned and the Example-driven class. I could have put both groups in a single file, but they answer separate questions. The family code is about URLs and rule keys, not about markup, so I keep them apart.

The one real coupling is ShapeOf, which takes a PageLink. PageLink is local to this file and pairs a PageAnchor with a pointer to its href attribute, so the moved function cannot keep that parameter. I give it the anchor and the href attribute instead. The loop stops when it reaches the href by comparing addresses, so whatever I pass must be the element inside anchor.attributes and not a copy. Dereferencing link.href passes exactly that element, which keeps the identity check working at the three call sites: ListKindOf, KindOf and the loop that collects shapes from the examples.

IsBlank is defined identically here and in the page reader's anonymous namespace. Rather than give the new units a third copy, I move the page reader's copy out of its anonymous namespace under a clearer name, IsHtmlBlank. The moved pattern code and Squeezed here then call it. The page reader's own uses switch to it as well. It still needs a declaration in the reader's header, which is probably where the anchor types live, so that the learner and the new units can see it. The set of bytes must stay exactly space, tab, newline, carriage return and form feed. Otherwise Squeezed, ShownText and the patterns' treatment of blank runs would all change.

Some things are easy to break in the move. Literal's keepLoneSpace case has to keep working, as does the empty result of AbsoluteHrefStart for a path-relative href or one with no host after the slashes. GeneralLinkPattern compiles a case-insensitive perl regex and returns nothing when every candidate would also mark a member site. The includes of this file, such as the set and regex headers, need a look afterwards to see whether the remaining code still uses them.

Tests should pin the moved helpers directly. The comment's own example is one: "item-title cxt" and "item-title" give "item-title[^"]*". Others worth covering are per-byte escaping of a GBK pair ending in "\", a blank run becoming "\s+" while a lone space stays a space, and the tag prefix and capture for unquoted and single-quoted href values. For the family code, LooksLikeMemberSite should accept a root path and a one-folder path but reject "/company/12.html", and MemberIdPattern should return nothing for a single member or shared folders. An end-to-end learner test over existing captures should still produce the same rule lines as before.